A request to end (SIGTERM, SIGINT, SIGHUP) that the main loop has already taken can still leave the process running forever. This happens when the shutdown then hangs on a save to a disk that does not answer, or on a movie player that does not let go. The final direct end can also block: removing the save area's lock file may wait on that same disk, and the last stderr line can be lost or kept short. Once a request to end has come, or the display is gone, the process should always end within the grace period, whatever the disk or stderr does.

Today the watchdog starts its grace only while a request is pending, meaning s_signalled differs from s_taken. It remembers the count in `pending` and stands the deadline down as soon as s_taken reaches it. Once the loop has taken the request, the watchdog has nothing more to say. A shutdown that then stalls in a save or in the movie player has no bound. Even when EndDirectly does run, it calls ReleaseSaveAreaLockFile on the watchdog thread itself, and an unlink on an unresponsive disk can hold that thread before it reaches _exit.

The stderr side has a different weakness. WriteAtOnce reopens /proc/self/fd/2 non-blocking so that fd 2's shared flags are not touched. When that open fails, as for a terminal of another user under sudo -u, it falls back to a short poll and gives up on anything over PIPE_BUF. The line is either written at once or dropped, and that is a complication born of doing the write on the thread that must end the process.

My plan is to stop bounding the write and bound the waiting instead. The grace will start at the first request and nothing will stand it down, so s_signalled != 0 is the whole condition and `pending` goes. I need to check that Deadline::Start leaves an already set deadline alone, since it will now be called on every pass. The lock removal and the last line each become an errand: a small struct with a mutex, condition variable, `asked` (-1 until handed something) and `done`, run by its own detached thread. HandOver gives the work to that thread once and waits at most LOCK_WAIT_MS or SAY_WAIT_MS, both 200. After that, EndDirectly goes on to _exit regardless. Using two errands rather than one matters. A stuck stderr must not keep the lock from going, and a stuck disk must not keep the line from being said.

Because the errand thread can wait forever, the write itself can become plain. WriteWhole sends to a socket with MSG_NOSIGNAL and no MSG_DONTWAIT. For anything else it writes to fd 2 and, on EAGAIN, polls with no timeout, which covers a fd 2 that the shell left non-blocking. The /proc reopen, the PIPE_BUF check and <climits> all go away. SayEnding keeps s_lineSaid, so SayDisplayLost and EndDirectly still produce one line between them; it now passes an index (0 for the display, 1 + i for SIGNALS[i]) instead of a string.

The errand threads have to exist before anything is stuck, and they must never take a signal that ends one of their waits. StartWatchdog already blocks every signal around pthread_create for the watchdog, so I start both errands there too, after GetLastWords has allocated the text. If pthread_create fails, `started` stays false and HandOver does the work inline. For the lock that is no worse than today, but the line could then wait on stderr without bound. An errand runs its work once; later HandOvers only wait for `done`. The errand objects are leaked on purpose, like the watchdog's words, so a late thread never touches a destroyed mutex. The public comment on CatchExitSignals needs to describe the new rule: ended a few seconds after the first request, and never waiting on disk or stderr more than a moment.

Tests should pin down the following. A process whose loop takes SIGTERM and then hangs in shutdown still exits with 128 + 15 after the grace. With stderr on a pipe nobody reads, or a stopped terminal, the exit still happens promptly and the lock file is gone. A lost display exits with status 0 and says its line only once, even when SayDisplayLost and EndDirectly both run. A long line over a slow pipe arrives whole when the reader keeps up.